The log screen cuts off a long log. The text is drawn in large type for low-vision players, and anything that runs past the bottom of the window is simply dropped, so players lose part of the story. A long log should be shown whole: the type should get smaller only as far as needed to fit, and short logs should keep the large type.

Today DrawLog wraps the log (Drawable of view.text, capped at MaxLogCharacters) at whatever size text_ already has, which is TextPoints. It then draws lines until y reaches Height() and stops. There is no attempt to fit, so the tail of a long log is silently lost. I will keep a short, ordered list of point sizes that starts at TextPoints and steps down. For each size I set it with TTF_SetFontSize, re-wrap, and take the first size at which y plus lines times LineHeight fits within Height(). Scaling to an exact fitting size would save nothing real and could shrink the type further than the player needs. Fixed steps keep the type as large as possible.

Some edge cases need care. If even the smallest size does not fit, the loop ends with the smallest wrap, and the existing y >= Height() check still cuts it off. The line height must be read after the size is chosen. Afterwards I reset text_ to TextPoints, because other screens share that font and assume the large size. A test should check three things: a short log stays at TextPoints, a long one drops to the first size that fits, and the font size is restored after drawing.